The demo account is too thin to show the program at work. It holds a quarter of documents posted through the ledger, but nothing has been paid or written off and no voucher exists. Most reports come up empty or trivial, and month-end close cannot be shown.

The demo should be a living ledger:
- at least 20 audited documents spread over at least 8 vendors, three months and two currencies;
- full and partial payment write-offs, a prepayment and a note;
- January vouchered, so it closes even when the option requires every voucher first;
- later months left unvouchered, so closing February is refused with a reason.

Today the demo test checks one rule: every document posted to Ap_Detail shows up in the open-item view AP_Cancel1 with its whole amount. That amount is the sum of its PurBillVouchs lines, or the Ap_Vouch amount for other payables. The check compares the count of distinct cCoVouchType/cCoVouchID pairs in Ap_Detail with both the AP_Cancel1 count and the count of full-amount items. That only holds while nothing touches the documents. Once the demo writes payments off against invoices, a partly paid invoice holds less than its total and the rule breaks.

I still want the open-item view checked, so I narrow the claim instead of dropping it. Documents of type '01' and 'P0' with no '9P' row in Ap_Detail pointing back at them must still show their whole amount. The number of full-amount items must equal the number of such untouched items, not the number of all posted documents. Write-offs probably add Ap_Detail rows that are not documents in their own right. So I count posted documents only over rows with iFlag below 3, and keep the check that AP_Cancel1 lists each of them once. I should confirm what iFlag 3 and above means before relying on it.

The new demo content needs its own test, separate from the quarter-of-documents one:
- audited documents, taken as PurBillVouch rows with cPBVVerifier set plus Ap_Vouch rows with cCheckMan set, must reach at least 20;
- Ap_Detail rows of types '01' and 'P0' must span at least 8 cDwCode vendors, exactly 3 iPeriod values and exactly 2 cexch_name currencies;
- there must be exactly 4 distinct '9P' cancel numbers, at least one bPrepay row and exactly one Ap_Note;
- ledger balances must still reconcile through checkLedgerBalances.

For the voucher state, every period-1 Ap_Detail row must carry a cPZID. GL_accvouch must hold period-1 entries, and no row after period 1 may have a cPZID.

The real proof that the demo is usable is closing January through the engine, not through SQL alone. I open a session with the shared engine fixture, logged in as the demo user on the AP side at January 31, and first assert that VouchersBeforeClose is on. If it is off, the close would pass regardless of the vouchers and prove nothing. Then RunMonthEndChecks for month 1 must give a CloseRefusal of an empty string, and CloseMonth must succeed and report the last closed month as 1.

CloseMonth wants a MonthEndRecord. I use a small local one that keeps the month it is told and returns false from yearCarriedForward, so the test does not depend on how the real record persists closes.

For February I set the session's iLastClosedPeriod to 1 by hand rather than re-reading it from storage, then run the checks for month 2. The refusal must mention "全部制单", showing the option holds February back because its documents are unvouchered. I check only for that phrase and not the full message, so rewording elsewhere in the refusal text does not break the test.

Elsewhere, exchange gain/loss now proposes no month-end rate when none is kept, instead of 1. That probably matters for the demo's second currency at month end, and the demo data presumably has to be extended along these lines.